The command line is too trusting. `sms gateways add` turns a bad `--port` or `--max` such as "abc" into the default without a word, and it stores a gateway the window would reject. The account password can only be given on the command line; a `--password-file` option (a file, or "-" for standard input) should also be accepted. Gateway imports say nothing about entries they skipped. `contacts add` rejects "+39…" numbers and accepts a prefix like "039". `send` silently cuts long texts and turns unsupported characters into "?". Each of these should be checked or reported, with a `--force` option to send anyway.

Today `gateways add` reads the port and the maximum length with `ReadInteger(...).value_or(...)`, so anything unparsable quietly becomes 80 or 160. The user believes the gateway is configured as typed when it is not. I want a small helper that returns the fallback only when the option is absent. When the option is present, the trimmed text must be an integer and purely numeric, or the command throws an `EQvError` naming the option, such as "Valore non valido per --port: abc". Both numbers are read before `g.Add` is called, so a typo never leaves a half-built entry behind.

Parsing alone doesn't cover ranges such as a port of 70000. The gateway item already has its own rules, so after filling the fields I ask `item.Invalid()` rather than duplicating the checks here. The message the test expects for 70000, "la porta deve essere tra 1 e 65535", probably comes from that check. `Add` has already inserted the item by then, so on failure I delete it by `item.Position()` and throw "I dati non sono corretti: " plus the reason. The check runs before the login block, so credentials are never stored for a rejected gateway.

For the password, the gateway stays usable from scripts if `--password-file` is accepted. Its value is a path, or "-" for standard input. Only the first line counts, and a trailing '\r' is dropped so files saved on Windows still work. An unreadable file is an explicit error. Without the option I keep `o.Required("password")` as before. The test writes "a&b c" to a file and checks that the login POST carries it encoded, which pins both the reading and the line handling.

Both INI and foreign imports only print a count. The gateway data needs to expose the entries it refused. Here I loop over `g.Refused` after each import and call `ShowWarning` for each, so the warnings go through the prompter and stdout keeps only the count.

In `contacts add`, `send` already accepts "+39…", so I strip a leading '+' here too. I also trim the international and local prefixes and check the international one the way the contact window does. It must be non-empty and all digits, and it must not start with zero. The window's messages are reused, so both paths read the same. The existing digit check on the full number still runs after `SplitNumber`.

In `send`, the text is cut to `gateway.MaxLength()` with no notice, and characters outside the Windows code page arrive as "?". I refuse the send and name the offending characters unless `--force` is given, which is taken as a flag like `--queue`. When `Utf8Length(text)` exceeds the limit, a warning names the limit and the gateway, and the cut still happens. The limit is computed once and reused for `Utf8Left`. The test should cover these cases:
- a "✓" refused with its name in the error;
- the same text forced with `--max 12`, producing a cut warning and a POST body of "ok+%3F+e+un+te";
- the number posted without its prefixes;
- the port errors;
- the "039" refusal;
- the "+39" contact being listed.